Saturation interpolation in the refined tables keeps its four stencil weights in extended precision, even though every interpolated field is then rounded to six-byte precision. Holding the weights at that width costs memory per saturation object and slows the interpolation loop, which runs for every field asked of a saturation point, at a given pressure or temperature alike. I want the stored weights to be no wider than the result needs. Interpolated saturation values must stay the same after the six-byte rounding, and the sums should still be taken in extended precision.

Today RefinedSaturation computes its cubic weights with ScaledWeights straight into the member weight_, which is an Extended array of kStencilNodes entries. This happens in AtPressure, from the log pressure and the pressure scale, and in AtTemperature, from the inverse absolute temperature and the temperature scale. Interpolate then sums weight_[i] times a node value for the requested field: the saturation level, log vapour volume, a plain single, or a full value. It rounds the total with RoundToReal48.

The weights do not need extended width once they are computed. A double carries them to within a few parts in 1e16, far below the six-byte rounding applied to every field. Also, extended arithmetic takes a double operand faster than a stored extended one. So I change weight_ to a double array. ScaledWeights still fills an extended array, because I want the weight computation itself to keep its precision. Each entry point therefore fills a local Extended array and hands it to a small private helper, KeepWeights, which narrows each weight into the member. I add a comment on the member explaining why double is enough.

In Interpolate, every product now converts the weight back to Extended before multiplying, so accumulation into y stays fully in extended precision. I do not let the multiply happen in double. That matters most in the plain branch, where SingleAt yields a narrow value and the product could otherwise lose precision. The level branch feeds either an exponential or a reciprocal less kCelsiusZero, and both are sensitive to small errors in y. Keeping the sum in extended precision protects them.

The header has to change alongside this: the member type, the helper and the comment all live there. Tests should interpolate every field at pressures and temperatures across the stencil range, including near stencil boundaries, and check that the rounded values match the previous extended-weight results bit for bit. Cases where the level lies close to a rounding tie deserve particular attention.